Table and column names are written into generated SQL bare unless a keep-names option or an explicit quote asks otherwise. So a name with a space, semicolon, apostrophe, leading digit or non-ASCII letter goes out as it stands. It then breaks the statement, or part of it is read as SQL rather than as the name. A name that happens to be a keyword such as ORDER or USER also fails. Names should be written bare only when the data source would accept them bare. Every other name should be quoted. Where the source has no identifier quote, the name should be refused with a message naming it.

Today `dbms_name_append` sets `quoted` from three sources: `NAME_QUOTE`, the libname's `KEEP_TABLE_NAMES=YES` for a table, and the dataset's `KEEP_COLUMN_NAMES=YES` for a column. The only other trigger is a table or column name that contains the quote text itself, and only when `real_quote` accepts that quote. Anything else is written exactly as given. So `my table`, `t; DROP TABLE v; --` or `1lead` arrive in the SQL bare. Nothing stops a character in the name from ending the identifier and carrying on as statement text. A plain keyword used as a column name produces a syntax error.

Patching the "contains the quote" test with more characters would never be complete. I would rather flip the rule: a name may stand bare only if it is a regular identifier, meaning ASCII letters, digits and underscore with no leading digit, and it is not a keyword. Everything else is quoted, with the quote doubled inside it as `put_doubled` already does. The shape test and the keyword test go in a small `name_rule` unit. The keyword test covers ODBC's reserved words and also the words the source reports for `SQL_KEYWORDS`. That means `ask_info_values` must ask for that answer and store it in `dbms_info` through `keep_keywords`. An empty name counts as regular, so existing empty-name handling does not change.

Two cases need their own rule. The first is a name that is not regular on a source without a usable quote (empty or blank quote text, or `QUOTE_CHAR=''`). Writing such a name bare is exactly the problem, so I return a new `DBU_NAME_REFUSED` status and write nothing. The name goes into the message parameters through `set_msg_params` so the user sees which name failed. The second is a keyword on a source with no quote. It is still regular, so it cannot end a name, and it goes bare as before. Some names are the driver's own words, such as DB2's SESSION qualifier. Those must not be quoted just because they are keywords, so callers can pass a new `NAME_OWN_WORD` bit to skip the keyword check.

Quoting a keyword changes how the name is matched. A bare `Order` is folded by the source, but a quoted `"Order"` is taken literally. That would stop the name from reaching a table created bare. So when a keyword is quoted only because it is a keyword, and not because of a keep-names option or `NAME_QUOTE`, I fold it to the case given by `identifier_case`. Upper case (1) turns `user` into `"USER"`, lower case (2) turns `Order` into `"order"`, and any other answer leaves the name as it is. The fold uses a stack buffer of `KEYWORD_ROOM` (64) bytes. A name longer than that is quoted without folding, which should not happen for real keywords. A regular name that is not a keyword, such as `MixedCase`, stays bare and is folded by the source as before.

This also changes existing behaviour. With mode 0, `a"b` used to go out bare and is now quoted and doubled. A blank quote used to wrap `a b` in spaces, and that now counts as no quote, so the name is refused. The existing identifier test rows need updating to match. The temp prefix and lock-hint logic around the name do not change. The header comments of the function and the header file should say it now decides how every name stands, and the header should list the new status.

Tests should pin down several cases. Names with statement text, spaces, apostrophes, backticks, a leading digit or UTF-8 letters must come out quoted with the quote doubled. `_x9` and `MixedCase` must stay bare. ODBC keywords must be quoted and folded by `identifier_case`, and they must not be folded under mixed case (4). A word from the source's own keyword list must be quoted while a longer word that merely starts with it is not. Keywords must go bare when there is no quote. Names that are not regular must be refused when there is no quote, when the quote is blank, and under `QUOTE_CHAR=''`, with nothing written.